The count image endpoints take some options they cannot honour, or reject them without saying why. For example, a `show` value the drawn image cannot display, or a `days` window the chart does not draw. Such a request should fail with one clear message. The message should name the option and quote the value exactly as the caller sent it, so people can fix their URLs. JSON responses should keep accepting these values.

ParseCountImageOptions already refuses some combinations for drawn formats. Both style=digits&format=short as an SVG and style=flat&format=short as a GIF give ok false. It does not yet check that show and days make sense for the image being drawn. I also want the problem field to carry a readable reason. My plan is that it quotes the raw value, so "Both" stays "Both" rather than being lowercased. When several options are wrong, only the first problem found is reported. That is why show=both&format=comma for a GIF is expected to report only the format problem, with the hint that comma and short are for the badge and the JSON. It probably also means show=both by itself passes for GIF.

The checks depend on the output format. show=both fails on the default SVG but passes with style=flat. days=6 fails for the chart but days=7 passes. Both values pass for kJson, because the JSON can carry what an image cannot draw. I will keep the validation inside the existing parser rather than checking after parsing, so the order of problems follows the query. The test should be a table of query, format and expected problem text. It asserts both ok and the exact message, and it logs the query when a row fails. The README Looks table may need a look too, if it documents these limits.